Text editing in our own widgets handles text per byte or per code point, so the caret lands inside accented letters, flags and emoji sequences, double-click word selection does not work, and invalid UTF-8 can reach the editor. The platform text layer should give grapheme-aware caret positions with pixel offsets, word bounds around a position, and a way to clean input into valid UTF-8.

The platform text header today only draws and measures whole strings. An editor built on it has no means of knowing where a caret may stand or how wide each prefix is. It would have to re-measure substrings, which is slow and wrong once shaping, ligatures or kerning apply. Splitting by code point breaks combining marks and emoji. So I declare `caretStops`, which returns a byte offset and an x position for every grapheme boundary plus the end. I also declare `wordAround` for selection, returning byte offsets as a [first, last) pair, and `validUtf8`, which replaces bad sequences with U+FFFD. Everything stays in UTF-8 byte offsets so callers never see UTF-16.

The Qt backend can use QTextLayout for the x values and QTextBoundaryFinder for the breaks. Some Qt versions break between the two regional indicators of a flag, so I must skip boundaries inside such a pair. I also need to clamp offsets past the end of the text. Tests should pin down that the first stop is {0, 0} and the last is the text length. They should check that a flag, a family emoji and an e plus combining accent each form a single stop, that `wordAround` works at the very end of the text, and that `validUtf8` replaces stray bytes. Alongside this, the window gains preedit and input-method-area hooks for IME composition.